The test helper that picks the Fire emitter in the library pane and waits for its preview to play is unreliable. It clicks Fire once and checks right away that the preview is playing. It never confirms that the click actually selected Fire, and it does not guarantee the preview restarts Fire from its beginning. The helper should reliably leave Fire selected, with its preview running from the start and showing flames.

Right now ChooseFireAndWaitUntilThePreviewPlays clicks once at m_library.At(kFireEmitterRow). It then asserts Plays(preview) and only afterwards waits for FlamePixels to reach kMinFlamePixels. Nothing confirms that the click landed as a selection. If Fire is already the current emitter, a click on it probably does not restart the preview, so the test may observe whatever the preview was already doing.

I'll click Smoke first, then Fire. After each click I'll wait, bounded by kStepMs, until LibrarySelectionOn(row) reports the selection on that row. A failed wait gets its own message: "a click on a library emitter does not select it". Selecting a different emitter first forces a real change of selection, which probably makes the preview begin Fire from its start. Re-clicking Fire alone might not do that. Once Fire is selected, I wait for flames and only then assert Plays. That way the motion check looks at Fire's own animation, not a transitional frame from Smoke. LibrarySelectionOn and kSmokeEmitterRow must exist in the fixture; if they don't, they need to be added. Callers then rely on Fire being selected and its flames visible when the helper returns.